The advice-of-charge decoder reads every INTEGER or ENUMERATED value as a single octet, whatever its length octet says. Charging case, multiplier, type of charging info, billing id and the number of recorded units are all misread when they take more than one octet, and the rest of the element then decodes out of step. A currency amount longer than two octets is not read or listed at all. A recorded-units list shows only its first entry, and an entry that is a NULL is mishandled. Each value should be read to its full length, every further octet should get its own line, and every entry of the units list should be listed.

Right now the local ReadValue in the AOC decoder reads a head and then takes exactly one octet, ignoring the length. DecodeChargingRequest, the multiplier in DecodeAOCRecordedCurrency, DecodeAOCRecordedUnitsList and DecodeAOCEBillingId all depend on it. The currency amount has its own case for lengths 1 and 2, building a two-octet amount as high * 256 + low. For any other length it leaves the contents in the buffer and writes no amount to the token. DecodeAOCRecordedUnitsList cuts the list into its own buffer but reads only the first entry's units and drops the rest. If that first entry is a NULL (tag number 5), it still tries to take a value octet.

The cause is the same everywhere: length is treated as advisory. The other facility decoders are moving to shared readers in asn_reading: an asn::Integer that holds the value, its octet count and its first octet, plus asn::TakeInteger, asn::HexDecPart, asn::Key and asn::FollowingOctetLines. I'll use those here instead of extending the two-octet special case to three and four octets. ReadValue becomes head plus asn::TakeInteger over the stated length. A small FollowingLines helper lists each further octet labelled "(" plus the key's name plus ")", which matches the label the old two-octet amount used. Every element line then shows value.First(), and table lookups go through asn::Key(value.value) in place of a bare int16 cast.

The one-octet-regardless reader stays, renamed ReadOctet, for the special arrangement info inside the SEQUENCE case. I'm not changing how that one is decoded here. The switch in DecodeChargingRequest now switches on chargingCase.value.

The amount keeps its look for one octet, shown in decimal. For more octets it shows hex and decimal on the first line and adds the following lines. The ",amount=" part of the token is now written for every length, not only for 1 or 2. The units list is walked until its buffer is empty, using asn::Cut for both the list and each entry's SEQUENCE. An entry that starts with a NULL is read directly from the list without an argument head. A NULL number of units must have length 0. Anything else stops the listing with "a NULL with contents" and returns -1. The token has room for a single "[units=...]", so only the first entry's number goes there, while every entry gets its line.

For the billing id, the table is keyed by an octet's low five bits. I keep the & 0x1F mask only when the value fits in 0..0xFF. A larger or negative value goes through asn::Key, which I expect will then find no row rather than masking into a false match. That is worth checking against what Key returns for values outside int16. How many octets TakeInteger accepts, and how it reports a length it refuses, also needs a look; the comment on the amount assumes one to four.

Tests should cover these cases. A three-octet amount gets one hex-dec line, two following lines and the right token digits. A two-octet multiplier or charging case finds its table row by the full value and lists its second octet. A units list with two SEQUENCE entries lists both units but puts only the first in the token. A NULL entry lists nothing and is fine, while a NULL with contents stops with that message. Billing ids of 0x25 and 0x105 show that masking only applies to a one-octet value. One-octet inputs should show the same element lines as before, and special arrangement info should be unaffected.